The read window can only copy bytes into a caller's buffer. A caller that only needs to look at bytes the window already holds still pays for a copy. Such callers need a way to read those held bytes directly. When the window does not hold all of them, they should be told so and fall back to reading.

Today ReadWindow offers read_exact_at_compat and read_at_most. Each checks through the private holds whether the requested span lies inside the filled part of the window. If it does, the bytes are memcpy'd into the caller's buffer; if not, the call goes to the underlying PositionedFile. holds takes a span only to read its size, so a caller with just an offset and a length cannot use it. I want a const, noexcept accessor, bytes_at(offset, size). It returns a pointer into window_ when every byte is held, and nullptr otherwise, which leaves the decision to read from the file to the caller.

To support this, holds takes a size instead of a span. The two read functions then pass buffer.size(), and their behaviour stays the same. A size of 0 returns nullptr, so a null pointer is never mistaken for empty success. The pointer is documented as valid only until the next expect_chain_at, because that call refills the window. Tests should pin down three cases: an exact hit at the window's start and at its filled end, a request that straddles the end, and a zero size.